The display benchmark times our nearest-neighbour blit only when it is held to one thread. It never times the blit alone as the window actually runs it, with the work shared across the kept threads. The blit's threading is being reworked so that the drawing thread and the kept threads take bands as each comes free. Nothing isolates the blit's shared cost from the fill the window does around the image. We want the benchmark to time the bare blit both on one thread and shared as the window shares it, each run checked against the window's output.

Today BM_NearestBlitOneThread builds a fitted window and draws a reference with it. It then fills a 32-bit surface grey and calls BlitNearest with a thread count hard-coded to 1. It checks that the surface equals the reference and then times that same call in a loop. BM_DisplayWindow covers the window's whole draw, fill included. So the only isolated blit figure is the single-thread one. It is stated to show what the bands over threads bring, but it only shows that indirectly, by comparison with a run that also carries the fill.

The blit is about to change how it spreads work. Bands go into a queue that the calling thread starts on at once, and kept threads help as they wake. A late worker finds fewer bands or none, so a draw never waits on a thread waking. The threads argument for n > 1 now means up to n threads share the rows rather than exactly n bands. To judge that rework I need the blit's own wall time and process CPU time when shared. That figure should sit right next to the one-thread figure, with no fill mixed in.

The benchmark body already has everything except the thread count. I will rename the benchmark to BM_NearestBlit and take the count from state.range(0). It gets registered with ArgName("threads") and the args 1 and 0. Zero is what lets the blit choose, and that is the way the window calls it, so the report shows threads:1 against threads:0 for both grey and RGB sources. I do not want an extra separate function for the shared case. That would duplicate the setup and the correctness check, and the arg form keeps the two rows adjacent and labelled. I also considered a fixed n > 1, but it would not reflect what the window does on a given machine, because with 0 the blit picks the count from cores and area.

The check now runs with the same thread count as the timed loop, so a threading fault that draws different pixels in bands shows up before any timing. The error message therefore has to stop saying "one thread" and name the blit generally. The header comment of the file lists what is compared, and the comment above the function describes it. Both should now say the blit is measured alone, held to one thread and shared as the window shares it, and that the fill around the image is left out.

The pixel comparison against the window's reference is the test that matters. Because each band is drawn exactly as the whole would draw it, the shared run must match the window pixel for pixel. A mismatch skips the benchmark with an error rather than reporting a bogus time. With threads:0 on a small area the blit may still choose one thread, and that is fine; the check still holds.